Starting point editing on a parametric shape, such as a rectangle, moves its outline. The points are rebuilt from (0, 0), and the shift only goes into the record's offsets. Editing should leave the outline exactly where it is drawn. Saving a shape as Bezier outside editing should still write the outline from (0, 0) with its offset.

Today storePathAsPoints always shifts the path so its bounds start at (0, 0) and writes that shift into "x_offset" and "y_offset", expecting the layer to add them to its origin. prepareEditing calls it for the editing view, so a rectangle framed from (20, 30) to (120, 80) ends up with points from (0, 0) to (100, 50). Nothing moves the layer during editing, so the outline jumps. I still need to check how the layer consumes the offsets. The fix I want is a flag on storePathAsPoints, defaulting to the current behaviour, that keeps the path in place and writes zero offsets. Non-finite bounds already fall back to zero.

I'll add a private helper in the universal shape that takes the flag. prepareEditing calls it without the shift. saveAsBezier calls it with the shift only when not already editing. Points under edit already lie where the outline is drawn and should become the record's as they are. The rectangle test should pin down four records with zero offsets, the third point at (120, 80), and path bounds of (20, 30, 100, 50).